Words longer than nine letters are dropped when the benchmark builds its word list from the system dictionary, so long words are never exercised. The dictionary should now handle words of up to 20 letters, and the benchmark needs to cover them too, to measure real workloads.

Today systemWords reads the system list and keeps a line only if it is 1 to 9 letters of a-z, with a capital first letter allowed and at most one inner hyphen. The `<= 9` cap is a literal, left over from when the dictionary format stopped at nine letters. The format is being widened to 20 letters, and the other places that hard-coded values for nine letters now derive from the shared kMaxWordLetters: kEqualWordsKept, the seen-word buffer sizes, kMaxPhraseLength and the tests. So the benchmark should compare against the same constant rather than carry its own 20. That keeps it tied to the format if the limit moves again. I also update the doc comment to say 1 to 20.

The rest of the filtering stays as it is. The test is on letterCount, so a hyphen does not count toward the limit, and "counter-revolutionary" still passes at 20 letters. I still need to check that the benchmark header sees kMaxWordLetters, probably through its existing includes. This is benchmark code, so the reader tests covering 20-letter words and the 21-letter rejection pin down the behaviour. The benchmark only has to load the longer words without failing.